When an export is run with explicit code lists (--produtos, --laboratorios, --apresentacoes), it overwrites the edition's saved marks and resets them all when it finishes. Other connections see these changes, and any marks they rely on are lost. The export should use only the given codes and leave the stored marks exactly as they were.

Right now the transaction class in this header offers only ReadOnly and ReadWrite. Both are read committed. The export command writes the given marks straight into the database, and a MarksReset guard clears every mark afterwards. Those writes are visible to everyone else. I want to do the marking inside a transaction that is rolled back at the end. For that to work, the counts and cursors have to read the marked rows in that same transaction. ReadWrite won't do, because other connections could commit new marks partway through the run and the export would see them. So I'm adding a Snapshot kind. It writes, but it sees the edition as it was when it began, plus its own changes. That maps to isc_tpb_concurrency in the TPB.

The edge case is a row that another connection changed after the snapshot began. Changing it fails with the engine's update conflict. The header comment should say so, and the marking code should report that failure clearly. ExportJob::write and writeFile need to take the marks and route every query through the transaction when there is one. The CLI help text changes too. Tests should pin down four things: stored marks are unchanged after the run, only the given codes are exported, concurrently committed marks are not seen, and a conflicting update produces a DatabaseError.